Repairs by `restaurar` need two improvements. When an earlier repair left `Banco.linhas-separadas.fdb` beside the target and this run also has rows to set aside, the old file must stay untouched and the new rows go to the next free name, `Banco.linhas-separadas.2.fdb`. The report should say where the set-aside rows went, and say nothing about it when no rows were set aside.

A target left behind by an unfinished `gbak -R` also blocks a rerun today. With `-afasta-existente`, that file should be moved aside, the database made, and the leftover deleted once the new database is in place.

The restore test today covers a set-aside file left by an earlier repair in only one way. It writes `Banco.linhas-separadas.fdb` with "keep", runs a plain `restaurar` on a clean business backup, and expects status 0 with the file unchanged. That run separates no rows, so it never needs the default name. The case that matters is a run that does separate rows while the default name is taken. That case needs a rule for the name, and the test needs to pin it down.

The rule I want is to keep the earlier file and take the next numbered name, `Banco.linhas-separadas.2.fdb`. Failing with status 2 is the other path the code suggests, and the explicit `-separadas` path already does that when the file exists. That is right when the user named the file. With the default name, refusing would make every second repair of the same database need manual cleanup, so numbering fits better. I'll move the check into the per-case restore test. When a case is a business database with a rejection reason, the test pre-writes the default file with "earlier", expects the set-aside at the `.2` name, and afterwards checks the earlier file still reads "earlier". Cases without a reason create no set-aside file, so they keep the plain name.

Because the name can now vary, the user must be able to find out which file was used. The report should carry a line `separadas\t<path>`, next to the existing `resultado` line. The test will check that this line, with the exact set-aside path, is present exactly when the case has a reason. So a complete restore must not mention a set-aside file at all, and an incomplete one must name the right one, including the `.2` variant. Building the report and choosing the numbered name is work for the command's code, which I still need to go through. In particular, I need to check how it scans for a free name and whether it reports the absolute path it received.

The second gap is a target left by an interrupted `gbak -R`. The refusal test already checks that an existing target, set-aside or report file gives status 2 and leaves the folder listing unchanged, and that stays. I'll hoist the repeated `-separadas`/`-relatorio` options into a local string so the loop reads better. After the loop, I'll drop the old default-name check there, since the per-case test now covers it. In its place goes the new opt-in: with `Banco.fdb` holding "unfinished", `restaurar -afasta-existente` must succeed and produce a database whose ORDERS row count matches the original's.

For that flag, the edge case that matters is the moved-aside copy. The code will probably rename it to something like `Banco.fdb.<suffix>` before restoring. If that copy outlives a successful run, the user is left with clutter that looks like a second database. So the test will walk the folder listing and require that no name contains `Banco.fdb.`. I leave open what happens to the moved-aside file when the restore fails. Keeping it then is probably right, but this test does not decide it.

The remaining checks stay as they are: a missing target argument and a missing `-user` still give status 2. The test deletes `Banco.fdb` before those checks, as before, so the new block must leave only the restored database behind. It does, once the leftover is gone.